Every call to AudioSource::fetch first fills the whole requested buffer with silence and then overwrites it with the input's bytes, so in the usual case each output byte is written twice. Only the part the input does not deliver should be filled with silence, with the output bytes unchanged.

Today fetch grows `output` to `wanted` bytes and memsets all of it to `silence_byte()` straight away. Then it copies pieces of input in, lowering `wanted` and raising `delivered`, and calls `refill()` when it runs dry. It returns 1 once `wanted` reaches zero. When `refill()` fails it returns 1 or 0 depending on `frames`. Silence only matters in that last case, for the tail the input never supplied. In every other case the memset is wasted work over the whole request, on a path the surrounding jobs want to spend on decoding.

So I drop the up-front memset and, on the failing `refill()` branch, fill from `output.get() + delivered` for the `wanted` bytes still outstanding. `delivered + wanted` is probably always the original request here, which keeps the fill inside the grown buffer; I should confirm that in the loop. A zero-frame request still returns before any of this. A test should pin down three cases: a short input gives its own bytes followed by exactly the right silence tail; a full input gives the input bytes untouched; and the return values and `frames` stay as before.